Two of the registration panel tests end with the same closing step, copied almost line for line: confirm "Registration in block" on the panel, then check that each scan's residual columns match an independent fit onto the expected block targets. Only the targets and the number of scans differ between them. Any change to how that check is made, or any new test that wants it, means editing or copying the block again. I want that step written once and used by both tests, with each test stating only its expected targets and its scan count. What the tests check must stay the same.

The two tests, AScanClosedOutOfItsBlockAndAddedBackIsCountedOnce and MarksImportedIntoAScanOfTheBlockTakeItsObservationsOut, each finish the same way. They queue a handler with cvxtest::WhenOpen that clicks btnOk on TRegisterBlockForm, click FFrame->btnRegisterBlock, take the active block's BlockCatalog from FFacade->BlockKeeper(), and for each scan compare TableResiduals against FitResiduals of the expected targets with that scan's marks, labelling each one "registered, scan N". The first test passes abc and 3 scans. The second passes abcd and 4. Nothing else differs.

I'll pull this into a free function just above the tests, beside TableResiduals, which is already a free helper with the same style. It needs the frame, the facade, the mark catalog keeper, the expected targets as a TMarksByID, and the scan count. I could make it a member of the RegPanel fixture and read FFrame, FFacade and Cat directly. But the nearby helpers are free functions that take their inputs as parameters, so I'll follow that. The catch is that Cat(s) is probably a fixture member that returns scan s's catalog, so outside the fixture I'll use ByID(*aMarks.GetMarkCatalog(s)) in its place. That should give the same marks, but I still need to confirm that Cat reads from FMarks this way and does nothing more. If it does more, the free function has to match it exactly.

The order of steps matters and has to stay the same. The WhenOpen handler must be queued before the button click, because the form opens modally during the click. The block catalog must be read after registration, since that is when the residuals are written against it. Each call site passes *FFacade, because the facade is held through a pointer and the function takes a reference, along with FFrame and FMarks.

The scan count stays an explicit argument. I won't work it out from the block or the keeper. The tests set how many scans they loaded, and if the count came from the code under test, a block that wrongly dropped a scan would quietly be checked over fewer scans. With the count fixed, any dropped scan still shows up as a mismatch.

The tests themselves don't change what they check. They should still pass exactly as before, and the per-scan labels in failure messages stay the same, so a failing scan is still named by its 1-based number. Once this lands, running the whole RegPanel suite is enough to confirm that both tests are unchanged in behaviour.